Several test files each carry their own private copy of the helper that runs an action inside the next modal dialog of an expected class, and the copies behave differently. Only one warns about an unexpected window; the others close it silently. Tests should share one helper that always reports the wrong window before closing it.

In this test file the anonymous namespace defines Modal<T>, which casts the window with qobject_cast. If the cast fails it emits a qWarning naming the class, or "-" for a null pointer. QuandoAbrir<T> wraps ExecutaQuandoModal on top of that, running the action or closing the window. Other test files hold near-identical copies of QuandoAbrir that close a mismatched window without any warning. That hides which dialog actually appeared when a test takes a wrong turn.

I'm putting one QuandoAbrir template in the modal-testing support header next to ExecutaQuandoModal. It keeps the qWarning and the close, and that header needs the QWidget include. Then I delete the local copies here, including Modal<T>, and in the other test files. The "-" null case goes away because the shared version dereferences the window directly; whether ExecutaQuandoModal can ever pass null still needs a look. Existing callers in this file should then resolve to the shared template without edits, which the tests that use it will confirm.